The key decoder turns mouse reports into clicks even when the reported cell lies left of or above the screen's origin. An X10 report with a coordinate byte below 33, or an SGR report with a column or row of 0 (or with the number missing), produces a click at a negative row or column. That cell is then looked up on the screen. Such reports come from broken or hostile input, not from a real click. They should be consumed and dropped, and the keys that follow them should still be decoded normally. A click at the origin itself must still work.

In DecodeEscape the X10 form reads the button byte and two coordinate bytes after ESC [ M, subtracting 32 from the button and 33 from each coordinate. The SGR form parses the parameters after '<' and subtracts 1 from the column and row. Both paths check the button bits but not the coordinates: the low two bits must be zero and the 32 and 64 bits clear. A coordinate byte below 33 or an SGR value of 0 therefore gives a negative row or column, and Click passes it on to the screen lookup. Probably an empty SGR field also parses as 0 and lands in the same place, but I need to confirm that against Params.

The fix belongs at the point of decoding, not in the screen lookup. Both encodings already fall through to Skip when the button is not a plain press. A report with an off-screen cell can take that same path, so the whole sequence is consumed and decoding carries on with the bytes after it. I'll add a small predicate, OnScreenSide, that checks row and col are both non-negative, and use it in both the X10 and SGR conditions. That keeps the two forms consistent. Clamping to 0 would invent a click the user never made, so I drop the report instead.

The tests should feed each bad report followed by 'x' and expect only the key 'x'. The cases are an X10 column byte below 33, an X10 row byte below 33, X10 with both bytes at zero (which needs an explicit length because of the NULs), SGR column 0, SGR row 0, and SGR with empty coordinates. A last check that SGR 1;1 still gives Click(0, 0) pins the origin as valid.